The benchmarks only run on an idle machine, and there is no repeatable way to compare runner and gbak when the machine is busy. Let a benchmark add a fixed, identical CPU load to both sides of a comparison. Make the load-average readout available to every benchmark, not just the transfer one.

The shared bench support header already offers StartToFile and WaitForChild for child processes. The transfer benchmark keeps its own file-local LoadAverage that reads /proc/loadavg, so other benchmarks can't print the machine load beside their figures. I'll move LoadAverage into the bench namespace and call it as bench::LoadAverage in the transfer code. To make a busy machine reproducible, I'll add an RAII class, BackgroundLoad. Its constructor starts a shell spinning in an empty loop at normal priority through StartToFile. Its destructor sends SIGKILL and reaps the shell with WaitForChild. I'm copying the class deleted, since two owners would kill and reap the same pid twice.

The catch is the reaping. Once the shell is waited for, its CPU time joins the waited-for children's totals. So anything reading child CPU usage has to sample while the load is still alive, and the header comment should say so. A test should check that the spinner is running for the object's lifetime and is gone, and reaped, after destruction. It should also check that LoadAverage returns three space-separated fields.